The DOS directory services still reach host entries by full host path. A directory search stats each match and reads its attributes by path, and make directory creates the folder by path. Meanwhile the drive table now keeps a handle of the mounted folder and resolves everything beneath it. So a search can report an entry that vanished after listing, with made-up time and size, or read through a link swapped to lead out of the drive. Creating a folder can land outside the drive once a component changes. Searches and make directory should stay within the mounted drive and skip entries that are gone.

Today dir_entry takes a DOS name and a host path, calls hostfs::stat on it without looking at the result, and asks host_attrib for the same path. If the stat fails, the stamp, size and directory flag come from a default Stat, and the entry goes into the search results anyway. matches feeds it e.host_path for listed entries and place.folder for "." and "..". make_dir joins place.folder and the new name with host_child and calls hostfs::make_dir on that string. Both paths are walked afresh by the host, independent of the folder handle the drive now keeps. Also, HostEntry no longer carries a host path, only host_name, and paths below a drive are relative to its folder. So the path-based code no longer fits what the drive table offers.

I plan to give dir_entry the Drive and the path relative to the drive. It opens that path through open_in_drive with hostfs::Open::inspect, then takes both the stat and the attributes from the one descriptor with hostfs::fstat and host_attrib(fd). Reading both from one open entry means the time, size and attribute bits describe the same object. When the open or fstat fails, because the entry went meanwhile or a link now leads out of the drive, it returns std::nullopt and matches leaves it out. For listed entries the relative path is host_join(place.folder, e.host_name). For "." and ".." it stays place.folder, as before. The attribute filter `wanted` applies only when an entry came back. I could instead check the stat return and keep the path calls, but a second path lookup for attributes could still see a different object. The relative paths are meant to be opened beneath the drive anyway.

For make_dir I open place.folder as hostfs::Open::folder under the drive. If that fails, I report path_not_found, since the parent is gone or is no longer a folder inside the drive. Then I create the name relative to that descriptor, returning access_denied on failure as before. The free-cluster check and drive_writable still come first, and account_resize still charges one cluster only after success. hostfs needs a make_dir_in that works relative to a directory descriptor, next to the create_in and unlink_in the file code uses. The `<optional>` include is needed for the new return type.

Tests should pin down several cases. A file deleted between the listing and the stat is absent from findfirst results rather than shown with zero date and size. A link retargeted outside the drive after listing is skipped. "." and ".." still appear with the folder's time. Make directory in a folder that was removed reports path not found. After the mount folder is renamed, searches and make directory still act on the mounted folder.